With several tapes open, saving settings should write the first tape's row, entry, subtotal and memory, but take the decimal and rounding options from the tape in use. Today one engine supplies everything. The header has no way to store the options on their own.

Today StoreEngineState takes a single TTapeEngine and copies its options (decimals, the three rounding flags, convertOnCopy, fixedDecimals) into TStoredSettings. It copies the engine's state along with them. The calculator now keeps several tapes. CurrentSettings wants the stored state to come from tapes_->Engine(0), while the options come from tapes_->Current(). One call taking one engine cannot do that.

I split the option copying into its own function, StoreOptions(const TTapeOptions&, TStoredSettings&). StoreEngineState calls it with engine.Options(), so existing callers behave the same. CurrentSettings can then call StoreEngineState on the first engine and afterwards StoreOptions on the current one, overwriting only the option fields. The header only needs a forward declaration of TTapeOptions, not another include.

A test should check that StoreOptions sets exactly those six fields and leaves the current row, entry text and memory untouched. It should also check that StoreEngineState still fills both the options and the state.